The run-mode exit-code test for the product started with "/s" passes even if run mode returns immediately without ever showing its cover. The test should make sure run mode actually came up before it ends it with input.

Right now RunModeEndedByInput starts the product with "/s" and goes straight into its loop. It keeps moving the mouse and pressing Esc, with a pause of kRunInputPauseMs between rounds, until the process ends. That loop ends as soon as the process is gone, for whatever reason. If run mode returned at once, skipping its cover and any saver, the loop would see the process already ended and the test would pass. The test never checks that run mode really ran and was ended by the input.

Before injecting any input, I'll take the process id with GetProcessId. Then I'll wait with PumpUntil until FindProcessWindow finds a window of that process whose text is "Quillmix", the cover's title, kept in a new kCoverWindowText constant. If the wait fails, the assertion reports that run mode ended before its cover was shown. I pass nullptr for the class, so only the window text is matched. The new run-mode tests use the same "Quillmix" text to find the cover.